C170 items currently carry the ICMS CST exactly as the ERP stores it. For Simples Nacional situations that can be four digits (origin plus a three-digit CSOSN), and that does not fit the C170 field. I want such items written the same way C190 already writes them. Each adjusted item should also show up in the generation report, so the user can see what was written.

Both places that build a C170 line, the output-invoice path in Saida and the C170 for coupon items, call PorTxt(c170, "CST_ICMS", Txt(item, "ICMSCST")) with the raw value. C190 already passes its CST through TDMSPEDFiscal::AjustarCSTC190, so item and summary can disagree on the same document. I will put a small helper, CSTItem, in documentos_c100 next to the other shared C100 helpers. Both callers can then use it rather than repeating the logic in each. It only acts when the CST is exactly four characters long; anything else is returned unchanged. That way I reuse the C190 rule rather than writing a second "drop the first digit" rule that could drift from it.

When it adjusts, the helper writes a note through dm.Relatorio().Anotar on register C170, field CST_ICMS. The note uses the original CST as the key and a message formatted with Format to include the stored value. That message needs the Format header. Tests should check three things: a four-digit CST comes out the same as C190's adjustment and produces one note; a three-digit CST passes through with no note; and an empty CST passes through with no note.